The libpng stream adapters each carry their own copy of the same exception-handling block. ReadExactly, WriteExactly and FlushLink all catch stream errors as plain failures and stash any other exception in the link so nothing crosses libpng's C frames. Three identical copies invite drift: a fix to one can easily miss the others. Please consolidate this so the rule about what may and may not escape into libpng lives in one place. Behaviour must stay exactly as it is today.

Today ReadExactly, WriteExactly and FlushLink are noexcept and wrap their stream calls in the same try block. A TStreamError becomes a false return. Any other exception is captured into link.failure with std::current_exception and also yields false. That is the right policy, since libpng calls these from C code and unwinding through it is not allowed. But the policy is spelled out three times, and nothing keeps the copies in step.

I'll lift the policy into a small noexcept function template that takes the StreamLink and a callable. It returns the callable's result and turns the two exception cases into false, with the non-stream case stored in link.failure. Each adapter then hands its loop body over as a lambda capturing by reference. A macro would also remove the duplication, but a template is type-checked and keeps the noexcept guarantee in one visible spot. Folding the adapters into one generic read/write routine would mix concerns, because their loops differ (Read can return a short count, WriteBytes takes a chunk). I also want the comment on the helper to explain why nothing may escape, so the reason isn't lost when the try blocks disappear from the call sites.

Edge cases are unchanged. The lambdas capture count and at by reference, so the loops mutate the same locals as before. The early returns inside the read loop become lambda returns, which is equivalent. The helper's return type is bool, matching every lambda. Callers of these adapters should not need changes.

Existing tests should already cover the key cases: a short read fails, a TStreamError during write is just a failure, and a foreign exception is rethrown after libpng cleanup. They should all keep passing unchanged.